Lines drawn with DrawLineClipped can start far outside the image, with coordinates in the hundreds of millions. For these, the pixels that land inside the clip rectangle must be exactly the ones that Bresenham's walk from that far start would plot, and the call should not cost time in proportion to the length of the line outside the image. This matters because callers pass unclipped geometry, and a line must look the same however far away it starts. A test is needed that checks these pixels against the walk for near and very far starts, shallow and steep lines, and lines that miss.

The drawing code keeps Bresenham's walk in a LineWalk with 64-bit fields, because a clipped line may start far outside the image. It also has a way to reverse the walk. Today, reaching the image from a start 200000000 pixels away probably means stepping one pixel at a time until the walk meets the rectangle. The other choice is to clip the endpoints geometrically first, and that would start a fresh walk whose tie-breaking can differ from the far-start walk by a pixel. Walking backward from the near end, which the reversal suggests, has the same risk: the rounding need not match the forward walk's pixels.

So I want the walk to jump. After count major steps, the minor axis has moved floor((error + count × minor) / major) times, and the remainder becomes the new error. I also need the inverse: the fewest steps after which the walk has moved a given distance along x or y. Along the major axis that is the distance itself. Along the minor axis it is a ceiling division, and there is no answer at all when minor is zero. The products of two distances can exceed 64 bits when int endpoints are far apart, so I use a 128-bit intermediate for them. Using these, the clipper can jump straight to the first step inside the rectangle and stop at the last one.

The edge cases are steep lines, where y is major; horizontal and vertical lines, where the minor axis never moves; lines going in either direction; lines that miss the rectangle entirely; and clip rectangles smaller than the image.

The test should pin down pixels, not just the return value. With a fixed seed it takes 300 random lines. A third of them start within 2000 and the rest within 200000000. They aim at a point in the image, except every fourth line, which is a short segment placed anywhere and so mostly misses. Each line gets a random clip rectangle. The expected picture comes from the existing closed-form WalkPoint helper, evaluated for each major coordinate from -1 through the image width or height and kept only when it falls inside the rectangle. The test then asserts that DrawLineClipped returns 1 and that the image matches those pixels exactly.